The outbound note module keeps its own copies of the pending-line logic: the pending total, the stock/basket/pending quantity lookups and the "available quantity" rule with its own editing enum. Other note kinds already share this logic. Outbound should use the shared pending-line and note-line handling, so the availability rule and totals live in one place and cannot drift apart between note kinds.

Today the outbound header declares pendingTotal, stock, basketQuantity, pendingQuantity and an available() that takes the note's string key and an Outbound::Editing enum (None, BasketRow, PendingLine). The rule is stock plus own quantity, less the basket quantity and the note's pending quantity. The basket is skipped when editing a pending line, and own quantity counts only when editing. All of this repeats what the shared NoteLines code now offers. lineKey still goes through PendingLines::key, and callers pass PendingLines::outbound() where a LineKind::Outbound value now exists. I keep only available() in Outbound. It does its single stock query on dzyhp, then hands NoteLines::available the stock, the basket quantity and the pending quantity for LineKind::Outbound, with a PendingKey and NoteLines::EditedRow in place of the string key and the local enum. lineKey stays as a thin wrapper over PendingKey{...}.key(), so callers that use it don't break.

The form's total() should call NoteLines::pendingTotal, and the form's constructor and the save path switch to LineKind::Outbound. I drop the exported helpers, though any other callers still need a look. The availability test keeps its three cases with the new enum values and a PendingKey: picking offers 3, the basket row of 4 offers 7, the pending line of 3 offers 10. PC2's lines must still be ignored.